The oversampled clipping stages cost too much CPU, especially in stereo at high oversampling factors. Every sub-sample runs the 14th-order interpolation and decimation lowpass separately for each channel, through a generic step that reloads the coefficient arrays and shifts a 30-value history. Stereo gains nothing from the two channels sharing coefficients. The clipping inner loop should run much faster, with mono and stereo both producing the same output as today. The filter state should still reset whenever the filter set changes, and processing should still pass through unfiltered when oversampling is off.

The filter holder for a clipping stage keeps four separate OversamplingHistory objects: upLeft, downLeft, upRight and downRight. Each one is a flat array of 30 doubles, x[0…14] followed by y[0…14]. interpolateMono, decimateMono and the pair versions all call OversamplingFilter::step with the raw 15-element numerator and denominator. The pair versions take left and right by reference and filter each one independently. As I understand the existing step, every call shifts the history and walks both coefficient arrays. That work happens per sub-sample, per channel, per filter, so stereo at a high factor multiplies it several times over.

My plan is to reorganise the state instead of tuning the old step. I will merge each direction into one history that holds both channels side by side, and store it as a ring kept twice over, so the taps a step reads are always contiguous and nothing has to shift. I will also keep a prepared coefficient set, OversamplingStepCoefficients. It holds the symmetric numerator's b0…b7 and the a coefficients both as plain doubles and duplicated into DoublePair lanes, so a stereo step loads them without shuffling. The raw numerator and denominator arrays stay for loadSet. loadFilters now also fills stepCoefficients, and that has to happen before clearFilterState so the two never disagree. The pair methods become value-in, value-out on DoublePair, which fits the new block-templated clip loop in the stage. A plain "inline" is only a hint, so I mark these wrappers, the limiter and the reader lookup with ONDREL_ALWAYS_INLINE so the whole loop collapses into one function.

The tricky edge case is mixing calls. A mono step advances only channel 0's heads. Before the next stereo step, channel 1 has to be brought back into line, which the history handles through pairHeads. clear must reset the heads as well as the data. When the filters are disabled (index 0), every method still returns its input untouched, as it does today. The histories' clear is now a single call each, on up and down.

Callers that used the old reference signatures for interpolatePair and decimatePair must move to the returning form. The processMono and processStereo bodies in the stage collapse into the templated clip. I still need to check for any other subclasses or tests that touch upLeft and its siblings directly. Tests should compare mono and stereo output against a reference implementation of the old per-channel step for every factor, and confirm that left and right stay independent. They should also cover mono processing followed by stereo on the same stage, reset after a factor change, and bit-identical passthrough at index 0.